The chapter list in the window shows each detected chapter's number, heading and a preview, but nothing about which volume it belongs to. Users splitting novels organised into volumes want each row to show its volume's title, so they can check the volume grouping before splitting.

Today fillChapterList adds one row per heading with column 0 holding the index, column 1 the heading and column 2 the preview text, then sets the check state. The analysis now carries volume information: a volumes collection whose entries have a title, and a rowVolume array that maps a row to a volume index, with negative meaning no volume. I'll fill column 3 with the title of the row's volume. The list control probably needs a fourth column defined where the list is set up, and that still needs a look.

I guard on two things. The row must be within rowVolume's size, in case the array is shorter than the list, for example when no volumes were detected. The entry must be non-negative, so that chapters before the first volume stay blank. I index volumes by that value directly and do not search by firstRow, because rowVolume already gives the mapping. A test should cover a text with volumes, a chapter before the first volume, and a text with no volumes, where column 3 stays empty.